Moving SQLite tables with date and time columns through CSV does not reliably give back the same data. If a table with DATETIME, TIME and TIMESTAMP columns is exported to CSV and imported into an identical table, every row should come back exactly as it was stored: fractions of a second down to the microsecond, dates before 1900, leap days and NULLs included. A TIME column should also accept only text that SQLite itself can read as a time. A value it cannot read should be refused, and the import log should name that value.

SQLite has no real date or time storage. A column declared DATETIME, TIME or TIMESTAMP holds whatever text it is given, and the declared type is just a name. Our importer chooses how to treat each target column from its type, through the `target_column_types` map in `ImportOptions`. For these columns it probably falls back to a generic or text kind today. That loses two things. The importer does not know the column holds dates, so it cannot refuse nonsense in a TIME column. And if a date value passes through a date type with only millisecond precision and is then formatted again, values like `.123456` or `.000001` get cut, and `13:45:30.25` may come back as `13:45:30.250`.

The importer should type SQLite columns by the names they were declared with. DATETIME, TIME and TIMESTAMP should all map to the date kind "D". The value should then be written as the text it arrived as, not rebuilt from a parsed form. Reformatting would break the exact text round trip that SQLite users expect, because in SQLite the text is the value.

I could instead guess column kinds by sampling the CSV data. That would treat a TIME column holding `1:45 PM` as free text and accept it, which is the opposite of what I want. The declared name is the only statement of intent SQLite keeps, so it is the right signal.

Validation should follow SQLite's own reading of dates. A value SQLite can interpret as a time is accepted, and anything else is a refusal that quotes the offending text. Under that rule `24:00:00` is accepted because SQLite reads it, while `1:45 PM` is refused. The import then ends in `CompletedWithRefusals`, with the good rows kept. I still need to check where the importer decides refusals, so the date check feeds the same error log as other per-row rejections.

The test belongs in the CSV round-trip suite and should skip on backends other than SQLite, since declared type names are SQLite's concept. It should create two identical tables with the three date column kinds and fill the source with awkward values:
- a half-second in a TIMESTAMP;
- one millisecond;
- microseconds in all three columns;
- the last day of 1899 and a date in 1850;
- 29 February 2024;
- a time just before midnight;
- NULLs in each column.

It exports through `CSVExporter` with a cursor over the source and imports the file into the copy. It then checks three things: each of the three columns was typed "D", five rows were imported, and the two tables compare equal row for row as text.

The second half of the test empties the copy and imports a hand-written file with `id` and `at` only. It expects `CompletedWithRefusals`, an error log containing `1:45 PM`, and exactly rows 7, 8 and 10 stored with their text unchanged. The test drops both tables up front and again at the end, so reruns and other tests start clean.